When the book reader checks a book's password or extracts its files, messages from those shared steps reach the terminal as bare sentences, for example "Wrong password.", with no program name in front. Every other message this program prints begins with its name. These messages should follow the same convention, so that "book: Wrong password." tells the user which program is talking.

Right now RunBookReader hands env.Err straight to CheckBookPassword and ExtractBookFiles. Those are shared book commands that print plain sentences, so their output shows up without the "program: " prefix that the rest of this file's messages carry. Changing those functions to add a name would be wrong, because other callers use them too and the name belongs to whoever owns the terminal. I would rather wrap env.Err in a stream that puts program + ": " at the start of each line and pass that stream's FILE* instead. TPrefixedStream from platform/base/prefixed_stream.h provides this. Search still writes to env.Err directly, and I'm leaving it that way.

The wrapper probably buffers, so I flush it after the password check and again after extraction. That keeps its output ahead of anything written to env.Err afterwards, including on the early return for NoDirectory. I still need to confirm whether the prefix goes on every line or only the first. The password test should match "book: Wrong password.\n" exactly. The damaged-book test should keep finding "book is damaged: it is cut short" in the output.